Loading into the briefcase is slower than it needs to be. After a successful load, the code settles the briefcase's date and then waits until the clock has moved past that date. Only after this wait does it write the load record. The wait can take up to a couple of seconds, and the record writing sits idle behind it. The record does not depend on the wait, so it should overlap with it. Load should still return only once a file written afterwards would be dated after the briefcase, so later changes are still noticed.

Right now `settleDate` does two jobs. It stats the briefcase and, if the newest carried file is dated less than two seconds after the briefcase, raises the briefcase date. It tries the grids of one tick, one second and two seconds, keeping the first that reaches `newest`. Then it spins in 5 ms sleeps until `nowFileTime` is more than a tick past the date, or until the date is over two seconds plus a tick ahead of now. `Load` calls it on `kOk` or `kFileNotReadable` and then calls `recordLoad`. So the record is written only after the whole wait. That wait can be long, especially when a driver has dated the briefcase up to two seconds ahead.

I want the waiting to start after the record is written, so the writing happens while the clock catches up. The clean split is to pull the spin loop into its own function, `waitPastDate`, which takes the date. `settleDate` then returns the date it settled on and takes a `wait` flag that defaults to true, so other callers keep the old behaviour without being touched. I'll still check whether any other call site would also benefit from deferring. `Load` passes false, records, then waits. The `kTwoSeconds` constant moves to namespace scope, because both pieces need it, and the tick constant moves into the new function, the only piece that uses it.

I considered simply moving the `recordLoad` call before `settleDate`. That would change what the record sees: if `recordLoad` reads the briefcase date, it should see the raised date. Keeping the raise first and deferring only the wait preserves that order.

For edge cases, when the stat or a `setTimes` fails, `settleDate` used to return before waiting at all. I'll return 0 in those cases, and `waitPastDate` returns at once on 0, which keeps the old no-wait behaviour. A real date of 0 is not a concern. The loop's bounds must stay exactly as they are, including the escape when the date is far in the future, so a badly dated briefcase cannot hang `Load`.

A test should check that after `Load` returns, a file written right away is dated after the briefcase. It should also check that the briefcase date is not earlier than the newest carried file, and that the load record exists. Ideally it also shows that the record is written before the wait finishes. It should also cover the failure path, where a missing briefcase returns promptly.